The simulated kernel runs a cancel routine with no lock held, which is not what the real platform does. Because of this, code that races cancellation against completion can't be written or tested the way it is on the real system. Cancellation should follow the platform's global cancel spin lock contract, so that drivers and tests built on the simulation stay faithful to it.

At present, IoCancelIrp sets the cancel flag, swaps the cancel routine out with IoSetCancelRoutine, and calls it directly with no lock. The comment explains that the bus driver uses its own lock instead. The real platform holds the global cancel spin lock around this call, and the routine is expected to release it with IoReleaseCancelSpinLock(irp->CancelIrql). A driver written for the real contract has nothing to release here, so code that follows the platform can't run correctly in the simulation. I want to add a cancel spin lock built on the existing spin lock primitives and take it in IoCancelIrp. I also need to store the IRQL in irp->CancelIrql and release the lock on the early-return path, where no routine is set.

The header gets declarations for IoAcquireCancelSpinLock and IoReleaseCancelSpinLock. It also gets a comment on IoCancelIrp stating the contract. Every cancel routine now has to release the lock first, and that includes the test's LowerDriver::Cancel. Completion paths that clear the routine should take the lock around IoSetCancelRoutine, so that clearing the routine and cancelling are serialized. The bus driver's own cancel routines probably need the same release and still need checking. A test should show that cancel and completion racing each other complete the IRP exactly once, and that a routine that doesn't release the lock would deadlock.